When only part of the diagram window is invalidated, the repaint still redraws every block, which makes small redraws slow. Blocks whose pixels cannot touch the invalidated area should be skipped, but a block's text can spill outside its own rectangle. So skipping has to know where that text last appeared, or spilled text gets lost or left stale.

At present the screen paint draws each control that meets the paint area. The diagram can only skip a control if it knows every pixel that control covers. For a block, the body, link points and handles are computed from its geometry, but its cell text may run past the block, and finding where would mean laying the text out again. So in the control header I want to record where the text cells landed at the last screen paint, in client pixels. I also record the zoom, scroll positions and ruler offset that layout was made for, so that a changed view makes the record stale. The diagram can then answer where a control draws without re-measuring anything.

DrawTextCells resets this record whenever the diagram paints to the screen. The GDI+ text drawer widens it with the rectangle DrawCellTextOn returns, and empty rectangles are ignored. The GDI path gives no such measure, so it marks the record as unknown, and PaintedArea must then return false and the block is painted anyway. Tests should check the following. A block whose recorded area misses the clip is skipped. One whose text overflows into the clip is still drawn. After a zoom or scroll, nothing is skipped until the text is painted again.